In the word search game, a screen reader reads the score label only as a bare number, with nothing saying what that number counts. It should keep reading the current score as it changes, and also tell the player that it is their score, as the other games' score labels do.

Right now the word search builds lblScore with makeLabel and the text "0", and sets nothing to say what that text means. The number is probably all a screen reader has to go on. The obvious fix would be an accessible name of "Your score", but that replaces the label's text for assistive tools. The player would then hear "Your score" and never the number as it goes up. That is the mistake Wordweave made with lblScore and lblCScore, and it is being corrected there too. So I attach "Your score" as the accessible description, with a short comment on why. The name stays the visible number and the purpose rides along with it.

A test should start a game and read the label aloud. It should hear "0", then "1" and "2" after two found words, and "0" again after Image1 starts over. It should also check that the description is "Your score". I'll check in the same test that the found-words box still reads "Words found".